When the test client's read command is given --pause-ms, it waits silently before asking for the second INCR piece. A test that wants to act during that pause, such as making a competing request or checking the owner's state, cannot tell when the pause begins. The client should announce it on stderr as it starts.

Right now Step sleeps for pauseMs when the reading is INCR, pauseMs is positive, and exactly one piece has arrived. After that it takes the next value, so the pause falls before the second piece is asked for. Nothing reports it. A driving test can only guess at the timing and race the sleep, which gets fragile when the owner side now ends transfers that crowd its byte budget. I'll have Step print "paused" and a newline to stderr just before the sleep, under the same condition, so it comes out once per reading. Stdout stays untouched because it may hold the value read into OUT. I'll also extend the usage comment for the read command to mention the message.

A test should check that "paused" appears only when --pause-ms is given and the value really came by INCR. It should not appear for a direct value. The test should also pin down that the message comes before the second piece is requested, so a harness can wait for it and then act during the pause.